When a thread or process being scheduled exits mid-run, the schedule run doesn't notice. It keeps the dead id in its task list, keeps trying to bind it, and the load sampler keeps watching it, logging about it on every update. A run whose tasks have all exited never ends on its own. A cancelled run also leaves its tasks in the sampler. Ended tasks should be dropped from the run and from the sampler. A run with no live task left should end without reporting a failure. This needs to be testable against a fake procfs.

The environment's sampler is a private class in an anonymous namespace. It forwards every call to the global `sysload::Sysload()` and `topology::Tree()` singletons. Nothing in the environment answers whether a thread id still exists. The manager's `Tick` now prunes gone tasks and the `LoadSampler` interface gains `RemoveTasks`. So the default environment has to provide an existence check and implement removal. I want a test that runs the manager over a real `SystemLoad` reading a fake procfs. It removes a task's directory to end it. The singleton-bound sampler can't do that. I'll turn it into a public sampler that takes a `SystemLoad` and tree by reference, and forwards `Update`, `GetCPULoad`, `AddTask`, `RemoveTasks` and `TaskCpuPercent` to them.

The existence check stats the proc directory joined with the id, so the directory argument needs a trailing slash. The test passes one, and `utils::ProcDir` probably ends with one too. I treat only ENOENT and ESRCH as "gone". Any other stat failure, such as a permission error, counts as still existing. Wrongly dropping a live task is worse than keeping a dead one one tick longer. I'll expose it as a free function taking the proc directory, so the test can point it at its fake root. `DefaultEnv` wires it with `utils::ProcDir`.

In `DefaultEnv` the static sampler now holds a reference to `topology::Tree()`. Its construction must move after `topology::InitTopo()`, so the reference points at an initialised tree.

Tests should pin down several things. An ended task disappears from the sampler's watched list and stops being mentioned in the logs. A run whose tasks all end finishes normally. A cancelled run leaves nothing watched. `RemoveTasks` removes one entry per listed id.